The tests for VAT taxes carry their own copies of the `Join` helper, the `Lines` alias and the press-case table checker. Other test files probably need the same helpers. The wanted outcome is one shared copy of this table-driven press checking in the common testing support, so every suite compares lines and faults the same way and fixes land in one place.

This file defines a local `Lines` alias for a vector of strings and a `Join` that concatenates initializer-list parts. It also has a `Case` struct holding a window name, an input map, the expected lines, an optional `FaultKind` and a `count`. `Check` runs `PressWindow` on each case and scopes a trace with the window name and case index. It always compares the fault. When `count` is 0 it compares the lines exactly; otherwise it asserts the line count and compares only the last line. That logic is generic and probably copied into sibling suites, so it belongs next to `PressWindow` and `LineOf` in the `testing` namespace.

I'll move the helpers into testing as `Join`, `Lines`, a `PressCase` struct and `CheckPresses`. I'll keep a thin local `Check` wrapper so the existing calls and brace-initialized case tables in this file stay untouched. `PressCase` has to keep the same field order and defaults, or those tables won't compile or will change meaning. The shared checker must keep the `count == 0` exact-match branch, the `ASSERT_EQ` on size before reading `back()`, and the trace text. Running the existing VAT tests unchanged should confirm that nothing has shifted.